The refusal test for unsafe map names does not hold on Windows. Its "a double quote" row picks a map file whose name contains a double quote, but Windows file names cannot contain one. Windows players can only type such a name. The suite should run on Windows and still check that a quoted name is refused.

Today the data table for unsafeMapNamesAreRefused has a row named "a double quote" that feeds "a\"b.bsp" as the picked file name, with an empty typed name, and expects "a\"b" to be refused. On Windows no file can carry a double quote in its name, so that row cannot stand for anything a player could pick there. It probably fails while the test sets up the file. Other rows, like the tab and line-break cases, already use the typed column for names that cannot be files. That gives me the pattern to follow.

I keep the file-picked row for other systems. Under Q_OS_WIN I use a row that puts the same name in the typed column, with a comment saying why. The expected refused name "a\"b" stays identical, so the check on the double quote is unchanged. Only the way the name comes in differs. This fits the wider effort to run the process-start tests on Windows too.